When a remote call returns, the server works out which arguments the member changed by encoding every argument again and comparing the result with the bytes that came in. For a text argument that carries a whole data packet, this builds a second full copy of the packet only to find it unchanged. After that, freeing the decoded arguments holds up the reply. Big applies should answer without this extra copy and without waiting for the packet to be freed. Texts the member did change, including ones of the same length, must still be sent back.

Today EncodeAnswer runs over call.args and writes each one into a fresh TByteWriter with WriteVariant. It then compares that encoding with the incoming bytes kept in argBytes, and any argument that differs goes into result.changedArgs. For numbers and small values this costs little. A text argument can be a whole packet, though, so this means one more allocation and copy the size of the packet on every call. DispatchWireCall also returns from inside its try and catch blocks. The decoded arguments, the packet included, are therefore destroyed as the function unwinds, before the session gets the reply and sends it.

For text I want to check in place rather than encode again. An unchanged string encodes as the String tag, then the length as a VarUInt, then the raw characters. So I only need to build that short head, check that the incoming bytes have head plus text length, start with the head, and have the rest equal to the stored string. I read the string through StoredString so nothing is copied. This uses the tag value (0x40) that the variant encoding gives String, so I keep it as a named constant next to the check. The compare has to look at the bytes and not only the length. Two texts of the same length swapped by the member must still count as changed, and a test should pin this down by swapping "east" and "west" by reference. When a text did change I move it into changedArgs. I do not encode it here, which means the catch that reports an argument that cannot be encoded no longer covers strings. Strings probably always encode, but that still needs a look.

To free the arguments late, DispatchWireCall keeps the reply in a local instead of returning from each branch. It hands call.args to ReleaseAfterAnswer and then returns. The session opens a TAnswerReleaseScope around the dispatch, so whatever is handed over is freed when that scope ends, after the reply has gone. The arguments moved into changedArgs are already moved out, so only the shells are released.

The same idea reaches the delta walker. It now swaps row values into the change, so the packet keeps the previous values and they are freed along with it. The resolver code that includes the new header probably hands off its large buffers the same way, and those paths need checking too.